Today, scanning a stream file larger than what the seek index can record still runs through the whole file. The index stamps the file size in 32 bits, and a larger file's size is refused at load time, so the resulting index can never be used. Such files should be skipped up front with a distinct outcome. Separately, the scan should note the file's write and change times when it opens the file. That lets it tell afterwards whether the file was rewritten while it was being scanned.

Right now ScanStream resets the offset table, seeks the reader to 0 and scans every frame, whatever the file's size. Because the index records the size in 32 bits and the file system's stat refuses a larger size, a file past 0x7FFFFFFF bytes yields an index that can never load, so that whole scan is wasted. I'll compare reader->GetSize() against that bound before the seek, set index->outcome to a new TooLarge value and return. A file of exactly 0x7FFFFFFF bytes still gets scanned. Checking this early, rather than letting the save or load step fail, avoids reading gigabytes for nothing. The offset table is already cleared at that point, so a rejected index is left empty. Whatever reports outcomes probably needs to handle the new value.

For catching files rewritten during a scan, I'll store TimesOfOpenFile(reader) in scan.stamp.opened right after building the Scan. That way the times come from the open handle before any frame is read, and the end of the scan can compare against them. The stamp field and that comparison live outside this function and still need writing. Tests should cover a file one byte past the limit being refused without any read, and a file exactly at the limit being scanned.